The only way to learn where the suite's class is registered is to ask for the resolved executable path, taken from whichever LocalServer32 key opens first. Each of the two keys' stored command lines should be readable on its own, so callers and tests can see exactly what each key holds.

Today the private OpenServerKey tries "CLSID\{...}\LocalServer32" in this program's view, then "Wow6432Node\CLSID\{...}\LocalServer32" by its stored name, and keeps the first that opens. FindSuiteExecutable then reads the default value through ReadCommandLine. That value comes back empty when it is missing, of another type or longer than kMaxValueLength (260). It takes the folder, appends "\zentor.exe" and reports whether that path exists. No caller can ask for one specific key, or learn that a key cannot be opened at all.

I'll expose an enum naming the two keys, in trial order, and a public ReadServerCommandLine for one of them. It returns false and leaves the value alone when the key cannot be opened. OpenServerKey becomes per-key and returns the LSTATUS. FindSuiteExecutable keeps its behaviour by trying kNative, then kWow6432Node. The second key is still tried only when the first fails to open, not when its value is empty. Tests should pin down:
- the fallback order;
- that the value is untouched on failure;
- that an expandable string comes back unexpanded;
- that an over-long value comes back empty.